The enum that chooses how the binary plist reader hands back values is named for UIDs, but its compact setting also changes how dictionaries come back. The name misleads anyone reading or calling the internal read functions. The naming should describe what the option really controls, with no change in behaviour.

Today `detail::read` and `detail::readBinary` take a `UidForm` with values `Dictionary` and `Compact`, and `BinaryReader` stores it as `uidForm_`. The compact setting does more than turn UIDs into `CompactUid`. The dictionary reader checks the same flag and builds a `CompactDictionary` in place of a QVariantMap. So the setting covers the whole value shape, and `Dictionary` as the default name is odd, because dictionaries are exactly what it does not cover. I'll rename the enum to `ValueForm` with `Generic` and `Compact`. I'd rather rename than split it into two flags: the keyed-archive reader always wants both compact forms together, and a second parameter would only add combinations nobody uses.

Everything else follows from the rename. The public `read` and `readBinary` pass `Generic`. `BinaryReader` and its member change to `valueForm_`. The header comment on `read` should say "binary values" where it now says "binary UIDs". The keyed-archive caller passes `Compact`. I need to search the project for any other `UidForm` users. Behaviour stays identical, so the existing tests should pass unchanged. A test that the compact form gives both a `CompactUid` and a `CompactDictionary` would pin down the meaning.